Reading an update feed builds a cleaned copy of the entire feed, with comments dropped and CDATA unwrapped, even though only the first item is ever used. A large feed with a long history of releases pays for every item on every check. The parser should stop reading once the first item's block is complete and still give the same results. That includes item tags split by a comment, such as `<it<!-- a -->em>`, which must still be recognised. Feeds with no item, an unclosed item, or an unterminated comment or CDATA section should behave as they do now.

Today `characterData` walks the whole text and returns a new QString with comments removed and CDATA sections replaced by their content. It keeps two cursors, `nextComment` and `nextCdata`, and searches each again only once the scan passes it. `parseSparkleAppcast` then hands that string to `firstItem`, which finds `<item>` and the first `</item>` after it, case-insensitively, and returns a view. So the cost scales with the whole feed, while the result depends only on the text up to the first `</item>`. The scan and copy of everything after that is wasted.

I can't just find the item block in the raw text and clean only that. Comments can split a tag, as in `<it<!-- a -->em>`, so the tags exist only in the character data. Instead, `characterData` can become a producer that hands pieces of character data to a callback. These are the text between constructs and each CDATA body. The callback returns false when it wants no more. `firstItem` can then append pieces to its own buffer and stop as soon as it has a close tag. While doing this I'll replace the two cursors with one search for `<!`. A hit that is neither `<!--` nor `<![CDATA[` is a declaration or plain text, and the search moves on past it. This keeps the work linear without tracking two positions. An unterminated comment or section still breaks out, and the rest is passed through as it stands.

The tricky part is tags that straddle pieces. Searching only the new piece would miss `<item>` when its first letters arrived earlier. So each search restarts a tag's length minus one before the old end of the buffer, clamped at zero. The close-tag search also never starts before the end of the open tag. When there is no open tag, or no close tag after it, the function returns the whole buffer, as before. Because `firstItem` now returns an owning QString rather than a view, `parseSparkleAppcast` must keep it in a named local. Then the Scanner, which probably keeps a view of its text, does not point into a temporary. That still needs a check in Scanner's constructor.

Once the block is small, the Scanner's own loops matter more. `find` calls `at` at every position. I'll compare the folded first character of the word first and call `at` only on a match. That is sound because the words are lowercase constants (`kDisplayVersion` and `kBuildVersion` are written that way). In `folded`, the ASCII range check becomes one unsigned subtraction, `char16_t(u - u'A') < 26`. It wraps for characters below `A`, so it has the same meaning.

Edge cases to keep straight: pieces can be empty, such as a comment at the very start or two constructs back to back, and the buffer logic must cope. The final tail is passed without checking the return value, which is fine because nothing follows it. A `<!DOCTYPE` or a stray `<!` must not be mistaken for a comment. The header comment should also say that the version and download values come from within the item block.

Tests should pin down the split-tag case: a first item whose open and close tags are both broken by comments, followed by a second complete item. The first item's version must win, and nothing should come from the second. The existing cases must keep passing unchanged: CDATA-wrapped values, a never-closed comment kept as text, and a feed of only comments. A case with a declaration before the item would also be worth adding.